Every art family registers its placed pictures the same way: a pair of origin constants, a picture width and height passed separately to addSeries or addPicture, and a lambda that calls moveToCell before painting. In the gunshots family this pattern covers the frost and fire balls, the frost burst and the heat-gun flare. The origin and the canvas size of one picture sit in different places, so they can drift apart. I want each picture's origin and size declared together once. Registration should no longer need the hand-written moveToCell wrapper, and every rendered image must come out exactly as it does now.

Right now registerGunshots keeps kShotX/kShotY, kFrostBurstX/kFrostBurstY and kFlareX/kFlareY as bare ints. The sizes 22×24, 88×92 and 62×100 are literals at the addSeries calls. Each callback first does moveToCell to the matching origin and then draws. The shot helper is used for four series (frost and fire, left and right), and all four share one origin and one size. The overlays, buttons, tubes and powerups families repeat the same shape, so the fix belongs in the shared art helpers and not in this file alone.

I'll use a Placement value that holds originX, originY, width and height, plus addPlaced and addPlacedSeries. These register the picture at place.width × place.height and do the moveToCell before calling the paint function. I considered a lighter option: keep the ints and only factor out the moveToCell lambda. That would still leave the size apart from the origin, and keeping them together is the point of the change. With the translation handled by the helper, frostBurst and flare match the frame-painter signature, so I can pass them directly with no lambda. The shot lambda shrinks to forwarding frame and behind to ball. kBallX/kBallY are drawing offsets inside the cell, not placements, so they stay as doubles.

The output must not change, and that is the main risk. Each Placement needs the same origin and the same width and height as the old call, and frame ranges (0–11, 0–8, 0–25) and suffixes must stay the same. A test should render every gunshots frame before and after and compare the pixels. It should also check that the registered names and dimensions match the old ones.